The list of all eight contact fields in display order is written out twice: once in the QrObject code and once in the code that reads and writes QR settings. If a field is added or reordered, the two copies can drift apart. There should be one shared list next to the field enum.

Right now QrObject's source keeps a private kFields array in an anonymous namespace, and followLines iterates it to pick which fields follow lines. The serialisation code has its own identical kFields, used to pair each field with kFieldKeys by index when writing and reading the "naam", "functie" and similar keys and their ".regels" line lists. Both arrays copy the enum order by hand, as does the comment beside the enum. I'll define one inline constexpr array in the header, sized by ContactFieldCount, and drop both local copies. I'm using an array instead of a loop over 0..ContactFieldCount with casts because the code can range-for over it and still keep indexing it alongside kFieldKeys.

The serialisation relies on kFieldKeys[i] matching the i-th field, so the shared array must keep the enum order exactly. Sizing it by ContactFieldCount makes the compiler reject a list that is too long. A list that is too short would probably still compile. A test should round-trip a QR object with every field and its follow lines set, to confirm that keys and fields still line up.